At launch, only the delegate's didFinishLaunching is protected. If registering view classes, creating or showing the main window, or showing the pending crash report throws, the exception leaves main uncaught and the app dies. Instead, the user should see the usual exception alert.

Today main wraps only delegate.didFinishLaunching in a try/catch that calls MessageHelper::ShowException, and only for std::exception. Everything after it runs unprotected: registerViewClasses, MainWindow::createMainWindow, setWindow, show, and UncaughtExceptionHandler::showPendingReport. A non-std exception escaping didFinishLaunching also ends the app. The bridge code already has a file-local guarded helper. It catches std::exception and falls back to a generic Exception for anything else. I'm moving it into a shared ExceptionGuard header so main, the bridge and the collection view's table picker can all use the same one, rather than copying try/catch blocks around.

In main I group the window steps into one guarded call, since a failed creation makes setWindow and show pointless. The unique_ptr is declared outside the guarded call so the window outlives the lambda. If creation throws, window stays null and app.exec still runs, probably with no window, which needs a look. The fallback message in the shared helper mentions bridge replies, so I should check its wording now that main uses it too. Tests should check that an exception thrown from each launch step shows the alert and does not terminate the app.